Writers to an archive are held off by an exclusive lock on its file, but not every file system keeps locks, and there a writer should still be able to open and commit. A second writer must still be refused at once with code 36. A failed reopen after moving a memory archive to disk must not leave the new file held.

Today a mode that writes holds the archive file with an exclusive advisory lock until the stream is freed, and a second open that finds it held fails with code 36. I want the lock taken through the shared writers' locking call, probably rtl::TryLockFile, so that every writer follows one rule: refuse when another open holds the file, but go on without a lock where the file system offers none. Only that one case should be let through. Readers still take no lock. The header comment of this file and the comment on OpenArchiveFile both describe the old exclusive-lock wording, so both need to be brought in line.

MoveMemoryArchiveToFile replaces the file, closes, and then calls OpenArchive. If that open throws, heldFile_ can still keep the new file held. I catch the error, reset heldFile_, and rethrow. Tests should cover four things: a second writer gets code 36, a reader opens while a writer holds the file, a writer succeeds where locking is unavailable, and after a failed reopen another writer can take the file.